Reading the per-lane values from the shelf grid in the vector lane path is done as scattered scalar loops. Picking a grid axis value does one strided load per lane. Picking a point's delays repeats that over each of the four parts of the row. The lane abstraction should offer a general way to gather values and whole four-double rows by index, so these reads can live in one place and an instruction-set file can supply a faster version.

Today GridCandidateLanes::pick takes a base pointer and a stride and loops over lanes by hand, reading base[index * stride]. pickDelayLanes calls pick four times with stride 4 and offsets 0 to 3, so it walks the same row indices four times. Their result type, DelayLanes, lives in the grid code. VectorLane has no notion of gathering at all, so nothing can be specialized per instruction set. I want VectorLane to offer gather (base[index[i]] into lane i) and gatherRows, which loads the four doubles at rows + 4 * index[i] into four vectors. The result is a generic RowLanes type next to LanePair. Keeping the generic versions as plain loops keeps today's behaviour, and a file for a particular instruction set can replace them later.

Callers follow from this. pick loses its stride, since the frequency axis is contiguous. DelayLanes becomes RowLanes, with first to fourth standing for delay1 real and imaginary, then delay2 real and imaginary. The axis ends (k < 2) still broadcast one point through Lane::all instead of gathering. The static_assert on a four-double point stays. Tests should check that gather and gatherRows match scalar indexing for distinct and repeated indices, and that the shelf match errors do not change.